When the pointer leaves the window, elements behave as if it were still inside. Allegro keeps reporting the last position, so a hovered button stays lit and a pressed one stays pressed instead of counting as released outside. The loop also cannot cheaply ask whether any shown element awaits redrawing. Both gaps should be closed and covered by tests.

Each mouse reading holds only position, buttons, wheel and latched presses, and the element state machine decides from position and buttons alone. When the pointer leaves the window, Allegro keeps the last coordinates, so a reading outside the window looks like one inside. I am adding an in-window flag, filled in getPosition from mouse_on_screen(), and a test helper, leftWindowAt, that builds a reading with the flag cleared. Three new cases pin the behaviour. Hover then leaving ends idle with messageLeave. Pressed then leaving ends in statePressedOutside with no message. Coming back from outside ends hovered with no message. The test where a press and release fall between two polls builds its first reading through getPosition, which now takes the flag from the display's real pointer. That test has to set inWindow to true itself, or it depends on where the real pointer happens to be.

The collection needs a cheap hasRedraw check that matches redraw. A marked element counts only while it is not hidden. I am changing the existing redraw test to check it at each step. It is false at the start, still false after only the hidden element is marked, true once left is marked, and false again after one redraw. The existing draw counts stay as they are.